On Windows the game cannot reach files or folders whose full path is longer than the old MAX_PATH limit. A player's data folder nested deep enough, or a long user name under %LOCALAPPDATA%, makes reads, writes, folder creation and copies fail. Saving a file can also fail at random when another program, such as a virus scanner or indexer, briefly holds the destination open. The failure then reports no useful reason. Long paths should work for every file operation, including network-share paths. A briefly busy destination should be waited out. A real failure should leave errno describing why.

Today wide_path just converts the UTF-8 platform path to UTF-16 with win32_wide(plat_path(name)), and the write path calls win32_wide on out->path and out->temp directly. The Win32 wide calls therefore get the plain form. Past the classic limits, CreateFileW, GetFileAttributesW and MoveFileExW refuse it unless the process is long-path enabled, and I don't want to rely on that. The fix is to turn long names into the extended-length "\\?\" form, which must be a full, normalised path.

I'll add a shared win32_file_path that both this file and the folder code use in place of their private conversions. It leaves empty paths and those already prefixed alone. It asks GetFullPathNameW for the needed size and keeps the plain form when the size is under 248. That threshold is the directory limit, and plain paths up to it are known to work for files too. Keeping short names plain also preserves device names like "CON", which the prefix would break. Past the threshold, it resolves the full path and prefixes it. A UNC path "\\server\share\..." has to become "\\?\UNC\server\share\...", not "\\?\\\server", so that case is separate. Simply prefixing every path is the shortcut, but it changes relative-path and device behaviour for ordinary names, so I won't do that.

The replace step in plat_write_end gets its own helper, win32_replace_file. It retries MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. A sharing violation or access denied on an existing, non-read-only target is usually a scanner holding the file, so I sleep 10 ms and try again, up to 50 retries. A read-only target, a missing one, or any other error stops at once. On giving up it maps the Windows error to errno: EACCES for denied or sharing, ENOSPC for disk full, EIO otherwise. plat_write_end must save errno before DeleteFileW removes the temp file, then restore it, or the cleanup could overwrite the reason. plat_write_begin also switches to wide_path for its attribute check and temp name, because the ".pid.part" suffix can push a borderline path over the threshold.

Elsewhere, the folder code's wide_path switches to win32_file_path. plat_make_folders can no longer use std::filesystem::create_directories on a prefixed path. Instead it walks each backslash and calls CreateDirectoryW on every prefix, ignoring refusals, and then checks the result. plat_link_file uses the new replace helper. If the replace fails, it should still count as success when another instance already made the same file. file_size currently cuts paths at 260 characters, which would name a different file, so that cut goes.

Edge cases: a path of exactly 246 resolved characters stays plain and one of 247 gets prefixed. GetFullPathNameW's second call returns the length without the terminator, so resizing to it trims the extra null. Forward slashes in the input must end up as backslashes. The full-path resolution probably handles that, but it is worth confirming with the test's mixed separators.

The test should build a folder chain past 300 characters under a scratch directory. It should make folders there, write and read a file, and check plat_file_kind for both the file and the folder. It should also list the folder's names, link-copy the file, remove it, and confirm it is missing. The test should mix "/" and "\\" separators.